In the medical income statement, the selling, general and administrative expenses group takes its amount from the materials-only subtotal, not from the grand total. When a clinic has expenses outside materials, the group amount understates what is listed under it. The group should report the total across every expense category.

Today kMedicalRules maps the SellingGeneralAndAdministrativeExpenses group (key 6100000, label kSellingAndAdministrative) to account 6180. The item rules that follow, 6100–6170, 6200–6270, 6300–6370 and probably more up through the 68xx range, all place their lines under that group. So the items add up to every category, but the Amount comes from 6180, which is only the materials subtotal. The old test hid this: it put 6200 and a 6180 "医業費用計" of equal value, so the two figures happened to match.

The fix is to point the group rule at 6900, the total for all categories, and leave the item rules alone. I'll add a short comment explaining why 6900 is used and not 6180, since 6180 looks like the obvious choice. The test should have a materials item (6110) with 6180 as its subtotal, plus a 6200 item. It should check that the group Amount equals the 6900 total, that both items appear, and that the 6180 subtotal is not emitted as an item.